When the game window's display is made (a mode switch such as going full screen) or the window moves, and the mouse does not move, the widgets keep a stale mouse position. They may believe the pointer is somewhere it is not, or outside when it is over the picture. The result is hover states and self-drawn pointers in the wrong place until the user nudges the mouse. The widgets should learn where a still mouse is before the next frame. That position should pass through the same scaling the shown picture uses. A mouse over the bars beside a letterboxed picture should count as not on the picture.

Today the widgets only learn the mouse position from WM_MOUSEMOVE messages. InitDisplay sets the display rects and calls MapMouseToDisplay, so later moves get scaled correctly, but nothing reports where the mouse already is. A WM_MOVE only records the preferred window position. MouseInsideChanged only updates the cursor. So a mouse that stands still while full screen stretches 1024x768 onto a 1280x1024 desktop as 1280x960, 32 pixels down, stays at whatever the widget manager last heard. Game code that draws its own pointer from mMouseX/mMouseY puts it in the wrong place.

I want one routine, SeedMousePosition, to ask the window for the cursor in client pixels and map it through mEvents->MapMouse, as real desktop moves are. It drops positions outside the display width and height, which covers the letterbox bars. It then queues a deferred WM_MOUSEMOVE rather than poking the widget manager directly, so the mouse reaches the widgets through the normal path, ahead of the next frame. I call it after MapMouseToDisplay in InitDisplay, on WM_MOVE for the main window, and when the mouse comes inside. The cursor query goes behind a virtual QueryMousePosition so a test can supply the desktop mouse. MapMouseToDisplay starts returning whether a mapping was set.

There are edge cases. A played demo has its recorded mouse, so seeding is skipped there, and also when crashed, in a system popup, or when a WM_CLOSE is the last deferred message. If the widget manager already has the mouse inside at exactly the mapped app coordinates (after WindowToAppCoords), no move is queued, so repeated WM_MOVEs do not produce spurious events. Separately, the game's self-drawn pointer code in several places (the nav room, the REP room view, the main menu's DrawOwnPointer) duplicates the same check-and-draw. I move it into a shared GameTheater helper, and the main menu's mouse glow layer is centred from it in Update and Draw instead of in MouseMove. That way a seeded position shows up there too.

The test should run full screen at 1024x768 on a 1280x1024 headless desktop. A mouse at 640,10 sits on the bar above the picture, so it must read outside after InitDisplay. At 640,512 it must read 512,384. After a WM_MOVE with the mouse at 960,800 it must read 768,614. A second WM_MOVE with the mouse unchanged must add nothing to the widget manager's log.